When the process runs out of file descriptors, or the system runs short of buffers or memory, the server cannot accept a waiting connection. Today that makes the program spin. The listening socket stays readable, so the server keeps asking for the same connection and burns CPU until a descriptor frees up. The server should instead back off for a short while and then try again. Waiting peers should stay in the backlog and be accepted once resources return, not be lost. Port changes and shutdown must still behave correctly during such a pause.

In `acceptWaiting`, the loop calls accept repeatedly. It retries on EINTR and ECONNABORTED. Any other failure simply returns, and a comment claims the peer is dropped silently. That claim is wrong for resource exhaustion. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is not consumed; it stays queued. The `acceptNotifier_` therefore reports the listener readable again on the next loop iteration, and the handler fails the same way. That is a busy loop for as long as the shortage lasts.

My plan is to treat those four errno values separately. On them, I disable the notifier and start a single-shot `QTimer` owned by the server. When the timer fires, it re-enables the notifier and runs `acceptWaiting(listenFd_, Draining::No)` once straight away, so a backlog that built up meanwhile is taken in without waiting for a new event. If the shortage persists, that call pauses again, which gives a steady retry at a fixed interval rather than a spin.

I considered other approaches. Closing a spare descriptor to accept and immediately drop the peer would throw away a connection the client expects to keep. A backoff that grows each time adds state for little gain. A fixed pause of a fifth of a second costs a waiting peer almost nothing, and the program almost nothing either.

There are two edge cases. First, while draining the old socket during `setPort`, I must not pause. That notifier is about to go away, and re-arming it later would point at a closed descriptor, so in draining mode the function just returns. Second, the timer must never fire into a listener that no longer exists. `setPort` and `closeListener` both stop the timer, and the timeout handler also checks `acceptNotifier_` for null. The timer is created in the constructor with the server as parent, so its lifetime follows the server's.

I am also adding a `queuedBytes(address)` lookup that returns a connection's queued output, or 0 for an unknown address. It probably serves the tests on bounded replies. A test for the pause should lower RLIMIT_NOFILE until accept fails, connect a peer, and keep the event loop running for a while. It should check that the loop stays responsive rather than pegged. Then it should raise the limit and verify that the waiting peer is accepted and can exchange bytes. Another test should change the port during a pause and confirm the new listener works.